The system configuration structure still exposes fields under the names of the XML keys it reads and writes. These are Hungarian-prefixed, cryptic spellings such as Xoffset, nStitchClarity, nWorkRadiusIn, nIsArrivalToBotTrigValue and fStitchClarityScal. Code that reads them, like the reprocessing routine and the test tools, is harder to follow than it should be, and some of the names are misleading.

The fields should carry descriptive, consistently styled names, with units where they matter. Every user of the configuration should be updated to match. The file format on disk must stay exactly the same, so existing configuration files keep loading and saving unchanged.

The reprocessing function builds its ring configuration from a loaded config. It overrides Xoffset, Yoffset, RadiusIn and RadiusOut from the command-line options and calls SetStitchClarity with either the option or the existing nStitchClarity. The working-frame values are then read as nWorkRadiusIn, nWorkCentreX and nWorkFrameWidth, and the log line prints the reference ring and clarity using the same old names. Further down, the function sets db.nDirection and fills each probe record's nMove, nTotalMove and fVerticality from the source rows. All of these names come straight from the XML keys or from an older prefix convention, and they say little about what the value holds.

The configuration struct is moving to names like centreX, radiusIn, stitchClarity, workCentreX, workFrameWidth and diameterTenthsMm. The key strings remain listed once in the config's source file, so the file stays the same. In the same pass, the project database's direction field and the record's move, totalMove and verticality lose their prefixes. This function is a consumer of all three, so it has to follow each rename. Otherwise it simply won't compile.

I could keep the old spellings as aliases or accessors to spare the callers, but that leaves two names for one value. The point is to have one readable vocabulary, so I'll rename the members outright and update every use. The compiler will find any spot I miss, which makes the mechanical edit low-risk. Renaming the member rather than wrapping it also keeps the aggregate initialiser of UnwrapParams straightforward. Its field order is radiusIn, radiusOut, centreX, centreY, upward, and I must keep that order exactly. The old and new names line up one-to-one, so only the spelling changes.

The subtle part is that the log message is user-facing. The text "ring: centre ... radii ... (reference pixels; working ...), clarity ..." is built from string literals, and those literals stay the same. Only the expressions feeding it change. The same holds for the diagnostic about the ring not fitting the working frame. In the test helper, the printf still says "Xoffset" in its format string even though it now prints centreX. That is intentional, because it names the on-disk key. The source row's verticality was already named verticality, and only the record side changes, while row.move and row.totalMove presumably follow a rename in the row type too. That needs a look where the row struct is defined. Every other config consumer, such as the controller and acquisition code, also needs updating. So does anything touching the bottom-still trigger, now called bottomStillTrigger.

Semantics must not drift. Diameter becomes diameterTenthsMm, and the value still flows unchanged into diameter and from there into CreateProject. The clarity fallback still passes the current stitchClarity back into SetStitchClarity, so the working values are recomputed either way. Overrides are still applied only when the optional is engaged. None of the conditions or arithmetic change, including the working height derived from info.width and workFrameWidth.

For tests, the existing configuration-file tests should be rewritten against the new member names. They must keep asserting that the saved XML is byte-identical: every key written in order, with the old key names such as fStitchClarityScal and nWinchMode. That is what pins down the compatibility promise. The round-trip test should keep checking the derived working values, workCentreX at 875 and workRadiusIn at 326 in high clarity, so the rename can't silently break SetStitchClarity's scaling. The reprocessing tests should continue to match the log text unchanged.